Restoring from disc image files is slow: every sector read bypasses the kernel's page cache and read-ahead, just as it does for a real drive. Image files should read at full speed through the cache. Drives should still be read around the cache, so the kernel never retries bad areas on its own.

Today BlockSource::open opens a second descriptor with O_DIRECT whenever it can, and readSectors uses it for every read whenever direct_ is set, for image files as well as drives. That suits a drive, because the kernel's buffered path would quietly retry a bad area and stall. For an image file it only throws away the read-ahead that keeps sequential restores fast. So I record in open whether the path is a block device with S_ISBLK and store it in a new drive_ flag. Direct I/O then applies only to drives, or when the caller passes exact. I keep exact because the rescue path takes a failed read apart sector by sector. There a cached, read-ahead read could blur which sectors actually failed.

BlockReader forwards the flag to the source. Its private readSectors defaults exact to true, so the rescue code stays exact without any edits. The ordinary paths, readOnce and the bulk run in read, pass false. The drivebench harness serves the image through velmora-faultfs, which probably counts as a file rather than a drive. A test should pin down that sequential image reads go through the buffered descriptor, that drives still read direct, and that rescue reads still read direct on an image.